Today a silent step is explained only as a free-text string, and a failure's kind is a plain flag that cannot tell a contract breach from an ordinary mismatch. Other consumers, such as the web page, need both as data they can act on, with reasons that stay stable. The printed transcript must read exactly as it does now.

Right now `session_.silence(step)` hands back an optional string that holds only the explanatory tail, such as ": no contact is registered". This writer wraps that tail in "(the component sent nothing" … ")". A `StepFailure` has a bool `fatal`, and a contract breach can only be recognised by its `what` being "host contract". Anything that wants to know the kind of silence or failure has to parse English text.

My plan is to have `Session` return a structured silence value with a reason enum, plus a panel and control for the other-control case. I also give `StepFailure` a kind enum and an accessor `fatal()`. This writer then prints the silence's own `text()`, which already includes the parenthesised wrapper, and calls `f.fatal()`. I will not keep the string and add a side field, because that would leave two sources of truth. Tests should confirm that each reason renders the same transcript line as before, that the other-control text names the tile's panel and control, and that fatal failures still stop a non-interactive run.